The solver cannot yet handle tasks with capacity limits on cells, or tariffs that carry an M part. In a capacity-limited task, a cell filled up to its limit carries cargo but is not basic, yet the basis is built from every cell that holds cargo. The potentials also drop the M part of the tariffs, so the report shows wrong values. And when the basis splits into several trees, there is no way to tell whether a free cell closes a cycle. The potentials and the basis must be correct for these tasks, and the report lines must keep their textbook order.

Today the BasisForest constructor takes every cell for which InBasis holds, meaning cells with cargo plus the basis zeros. In a restricted task, a cell filled to its capacity holds cargo without being basic, and its cargo is fixed at the bound. Putting it into the forest gives the wrong tree and, probably, too many cells. The task already marks its basic cells with the Basic flag, so for RestrictedTask the constructor should use that flag, and keep InBasis for plain tasks.

Root runs a single breadth-first search from row 0. Any node outside that tree keeps kNone for depth and parent. That is fine while the basis spans everything, but a restricted or degenerate basis can be a forest. I want Root to visit every tree in turn, starting with the one that holds row 0, give each node a component number, and still return false unless exactly one tree comes out. Then ClosesCycle(k) can just check whether row k / n and column k % n share a component. AppendCycle only makes sense in that case, and callers can now test for it first. Going tree by tree also means no node is left with an undefined depth or component.

The basis is walked twice for the potentials. ComputePotentials walks the parent cells in breadth-first order and fills plain int64 u and v. Then StageLoop::FindPotentials copies those into PotentialsU and PotentialsV with the M part forced to 0. After that, WritePotentialLines does its own walk in textbook pass order only to print lines, and it reads values from the first walk. With M tariffs the zero M part is simply wrong. Two walks over the same basis can also disagree. I could extend ComputePotentials to carry TariffM as well. But the line order would still need a second walk, and the one walk the report needs already reaches every line from a basic cell whose other end is known. So I am replacing both with one free function, FindPotentials(s, basis, writeLines). It keeps the textbook passes: the rows found in the last pass, sorted, find their unknown columns through their basic cells in column order, then the new columns find their rows. It sets each entry as value and M part, tariff minus the known side, and writes a kColumnPotential or kRowPotential line only when asked. The values printed are then exactly the values stored.

StageLoop keeps its status line and intro text for the potentials method. It calls the new function, with lines only when detailed, and fills m_u and m_v from the Value parts. Because FindPotentials uses FormatMValue and the text constants, this file needs the matching includes. I also need to check that nothing else still calls ComputePotentials before I remove it.

If the basis does not reach every row and column, a pass finds nothing while known < m + n, and SOLVER_CHECK(found > 0) throws. The old line writer did the same, so a disconnected basis is still an internal error at this point rather than a silent zero. Row 0 is always the start, with u_1 = 0 and M part 0. Pricing code that compares reduced costs probably has to take the M part into account too, and I will look at that separately. Alongside this, PlanRests::Place gets an optional cap so the initial plan can respect cell limits.

Tests should check several things. A restricted task with a saturated cell has to leave that cell out of the forest. For a plain task, the potential values and the report line order must stay the same as before. With M tariffs, the reported potentials must show their M parts. On a two-tree forest, ClosesCycle should be true within a tree and false across trees, and Root should return false. And a capped Place must never place more than the cap.